A Polish word being translated has no way to report the grammatical case that its chosen equivalent governs. Code that builds the surrounding phrase cannot ask which case the complement should take. The word should give the case of the first government pattern on the sense that would actually be translated. It should skip user-dictionary meanings and report no case when none applies.

TWypSlowoPl already picks a subrecord per meaning with ChooseSubrecord and gathers the senses it would render with CollectSenses into Senses. Nothing reports the government of those senses. I plan to walk Meanings in order and skip any meaning for which IsFromUserDictionary is true. For the others I choose the subrecord the same way translation does, passing true, true. I collect its senses and take the front one, because that is the sense that gets translated. If it has a government pattern, I return TargetCase() of the first pattern, and I clamp a non-positive value to 0. A meaning with no subrecord, no collected senses or no pattern passes on to the next meaning, and the function returns 0 when every meaning is used up. I reuse the existing selection helpers instead of reading SubRecords directly, so the answer stays tied to what the translation really outputs. The header declaration needs a short comment.

The test needs to fix four cases. First, a first meaning with no pattern followed by a meaning with target case "4" gives 4, which shows the loop falls through. Second, a user-dictionary meaning with "3" gives 0. Third, a single meaning with no pattern gives 0. Fourth, an unparsable case text "x" gives 0. I set the senses as Preferred so that CollectSenses picks them up.